The INI fuzz target is slow on large inputs. For every section it looks up every key, and each lookup reads the lines again, so the cost of one input grows much faster than its size. On top of that, one input in four also goes through the file functions, whose reading and atomic write cost system calls. The fuzzer should spend its time on new inputs. The cost of an input should follow its size, and the rules of the reader and writer should still be reached.

Right now the target builds an `IniText` from the bytes and walks every section and every key in it, calling `GetString` and `GetInt` on each. A lookup reads the lines once, so an input with many sections and keys does a number of lookups proportional to the number of key entries, and each of those lookups scans the whole input. The work grows roughly with the square of the input's size. When the first byte is 1 modulo 4, the file path also calls `IniKeyNames` for every section and does an `IniGetString`, and each of those reads the file again.

My plan is to look up only the first and the last key of each section. Between them they meet every rule that a section's lines exercise, so per-section coverage holds while the number of lookups per section stays bounded. Sections with no keys are skipped before I take `front()` and `back()`, since the vector would be empty. When a section has a single key, the first and the last are the same key, which is harmless. On the file side, the file functions parse exactly as the in-memory reader does. What belongs only to them, the reading and the atomic write, behaves the same for any section or key. So listing the keys of the first section only, then keeping the write and the case-insensitive `IniGetInt` read, covers what is their own.

I am also dropping the file share to one input in eight, with the first byte 1 modulo 8, because the system calls outweigh the parsing. The header comment needs to explain both choices. There is nothing to pin down with a test here. The target just has to keep running through its read, write and read-back path.